The configuration reader should skip an unknown key's value by its form alone. How large a number is, or whether a \u escape is a lone surrogate, should not decide whether the document is accepted. Today the conformance test against the JSON parsing test suite requires every i_ file to get the same answer inside the document as it gets alone from RapidJSON. Alone, RapidJSON refuses a number too large for a double and an unpaired leading surrogate. The test should instead expect such files to be accepted inside the document, while every other verdict still matches the file read alone.

Today `accepted_alone` runs RapidJSON over the file with the reader's flags: iterative, numbers as strings, and encoding validation. It reduces the outcome to a bool, true only when there is no error and `stream.Tell()` reached the end of the bytes. The i_ test compares that bool with `accepted_embedded`. That was the right check while the reader refused the same things RapidJSON refuses. The reader's stream is now changing. Outside strings, a digit run starting with 1-9 reads as its first digit alone, and inside a skipped value a \u escape's first hex digit reads as 0. So a skipped 1e400 or a lone \uD800 no longer reaches RapidJSON as a fault, and the bare bool comparison would flag exactly the files the new behaviour is meant to accept.

A bool cannot tell a form fault from a magnitude or pairing fault, so I need the reason the file was refused. I am adding `judged_alone`, which returns the `ParseErrorCode`. When the parse succeeds but stops short of the end, which happens at a NUL byte, it returns `kParseErrorDocumentRootNotSingular`. `accepted_alone` becomes a thin check for `kParseErrorNone`, so the y_ and n_ tests keep their meaning unchanged. The other approach is to hard-code the i_ file names that differ. I am not doing that because it is brittle and says nothing about why those files differ. Mapping the two specific codes, `kParseErrorNumberTooBig` and `kParseErrorStringUnicodeSurrogateInvalid`, to "of valid form" states the rule directly.

There is one edge I need to check. RapidJSON reports only its first error. If a file had a too-big number or lone surrogate followed later by a real form fault, it would be classed as of valid form, while the reader would rightly refuse it. I doubt the suite's i_ files mix faults like that, but it still needs a look when the test runs against the actual files. A NUL byte inside a file still ends the read short and counts as refusal, the same as before.

I also need to rewrite the header comment. Instead of saying i_ files are "treated the same way inside the document as alone", it should say they are judged by form alone. I am renaming the test to `EveryIFileIsJudgedByFormInsideTheDocument` and giving it a comment naming the two faults RapidJSON raises alone that do not count in a skipped value. The test should pin down this: for every i_ file, embedded acceptance equals alone acceptance, except that the two size and pairing codes also count as accepted.